The thread benchmark reports how much faster all cores are than one thread, and the CPU time on all cores against one thread's. When the CPU time grows on many cores, the numbers cannot say whether our threads interfere with each other or the machine itself slows work spread over all its cores, for example through shared caches, a virtual machine host's steal, or fresh memory. I want the benchmark also to show what the machine alone takes from full-core work, with nothing shared between the parts, so a missed target can be blamed correctly.

Today benchThreads converts the HTML and HTMLCSS reports to every output kind on one thread and on every core (at most 8). It prints the speed-up, the CPU-time ratio and the host's steal share, and checks targets such as CPU time on all cores within 1.15 times one thread's. A CPU ratio above 1 mixes two causes: contention inside our own multi-threaded conversion, and the plain cost the machine charges when every core is busy. Nothing in the benchmark separates the two, so I need a baseline with no sharing at all.

The cleanest baseline is independent processes. I run as many one-thread conversions of the report side by side as there are cores, each forked into its own child and writing its own file, and compare each one's mean CPU and wall time with one conversion run alone. Separate processes share no allocator, locks or data, so whatever slowdown remains belongs to the machine. The helper inChild already times one run in a child. Next to it I add inChildrenAtOnce, which forks count children, reaps them with wait4 to collect each one's rusage, and averages wall and CPU time over the children actually started. Threads inside one process would bring back exactly the sharing I want to exclude, so they are no use as the baseline. A single measurement drifts with the machine's speed, so I do three rounds, each one run alone and then all side by side, and print the median ratios (the middle of three sorted values).

I only need this once, not for every kind and page count. It runs for the HTML report, the Delimited kind, and the first entry in pageCounts, inside the existing loop after the same-output check. Edge cases: if a fork or a child fails, or the lone run reports zero seconds or zero CPU time, ok goes false, the rounds stop, and a failure line is printed instead of ratios. That also avoids dividing by zero in a meaningful result. The output files side-0 through side-(cores-1) are removed afterwards either way. sync() runs before timing, so earlier writes do not land in the measurement. The header comment of the file needs a sentence about the new row.

This row is informational and sets no target, so the exit status stays unchanged. A test should check that inChildrenAtOnce reports ok only when every child exits with 0, that its means divide by the number started, and that a failing child produces the failure line rather than ratios.